The preview window's viewer feels dated and cramped. The window has a fixed size. Zoom only goes from 25% to 175% in quarter steps, and there is no way to fit the whole sheet into the window. Zooming ignores where the mouse is. The scrolling still follows old 16-bit scroll-bar ranges worked out in twips, and nothing accounts for high-density screens.

I want the usual zoom levels that picture viewers and office programs offer, from 10% to 400%. I want a Fit that shows the whole sheet, even a very tall one. Zooming should keep the point under the mouse in place. The window should be resizable, and the picture should stay sharp at device pixel ratio 2.

Today the viewer's arithmetic works in twips. A stored picture's base size is its inner size less 2, rounded half to even. The drawn size is the base times a float zoom, with the fraction cut off. Zoom moves in steps of kZoomStep 0.25 between kMinZoom 0.25 and kMaxZoom 1.75. startingZoom walks down from 1.0 until the drawn size fits under the 50000 by 90000 twip draw limit. The rest of the code emulates scroll bars: a step of 1 or 10, a maximum capped at int16 max, canvas offsets from bar values, drag limiting, and a drop position turned into a percentage and back into a bar value.

That model belongs to a fixed window with hand-placed scroll bars. It cannot express a Fit level, a zoom that follows the mouse, or a device pixel ratio, and the uneven quarter steps are not what users expect. Patching it would keep all the 16-bit and twip rounding around for no gain. I am replacing it with plain logical-pixel math. The scrolling itself can then probably go to a real scroll area, with the widget keeping positions within the bars' range.

Zoom levels become a fixed table of 18 percentages, from 10 up to 400. zoomInStep returns the first step above the current zoom, and zoomOutStep the last step below it. A level between steps therefore goes to the nearest step in the asked direction. Fit produces levels off the table, so I compare with a tolerance, kSameLevel of 0.001; a fitted 0.74999 then counts as 75% and zooming in goes to 90%, not to 75%. At the top end zoomInStep returns kMaxZoom. At the bottom, zoomOutStep returns the smaller of the zoom and kMinZoom, so a Fit below 10% stays put instead of jumping up when the user presses zoom out.

fitZoom takes the smaller of the width and height ratios and clamps it between kMinFitZoom 0.02 and kMaxZoom. The low floor exists because the tallest sheet is 6920 pixels and must still fit. An empty picture or an empty room gives 1.0. drawnSize multiplies by zoom and by a scale, the device pixel ratio. It rounds to the nearest pixel instead of flooring, and it never goes below one pixel a side, so even a tiny zoom still draws something. An empty picture gives 0 by 0. anchoredScroll scales the point under the anchor by the after/before ratio on each axis and subtracts the anchor. When the before size is empty it just returns onPicture minus anchor, to avoid dividing by zero. Clamping to the bars is left to the caller.

The header changes with this: the constants become doubles, the twip comment goes, and the old declarations go too. Anything else that calls roundHalfEven, baseSizeOf, scrollRangeFor and the rest still needs a look, because those functions disappear. Form2 drops its twip geometry and its hand-made scroll bars. It gets a first size and a smallest size, keyboard shortcuts, and its placement remembered under a key.

The tests should walk the buttons through every level in both directions and check the drawn size at each. They should check that both ends stop quietly, and that a fitted in-between level steps to its neighbours correctly. Fit needs checking for wide and tall pictures, including the 0.02 floor. Zoom under the mouse should keep the anchored point fixed. Tiles drawn at ratios 1 and 2 should add up to the whole scaled picture.